The fuzz targets each carry their own private copy of the same rule-check helper, the one that prints "violated: …" and aborts. I want a single shared definition that all targets use, so the abort behaviour and the message format cannot drift apart between them.

At the moment this item-script fuzz target and at least one other target (a room-file one) each define an identical pruefe(bool, const char*) in an anonymous namespace. Each copy writes "violated: " plus the rule name to stderr and calls std::abort, and each file pulls in cstdio and cstdlib just for that. The header RaumRegeln.h already holds verletzteRegel and says it is shared by the tests and the fuzz targets, so it is the natural place for the helper. I'll make pruefe an inline function there and move the two includes with it.

In this file I drop the anonymous namespace and the now-unused includes and include RaumRegeln.h. The call sites keep the same signature, so they can stay as they are. Because the function is inline in a header, several translation units can include it without link clashes. I should still check the other fuzz targets for more copies, and confirm that every target's build can find the header. The only thing a test needs to confirm is that a broken rule still aborts with the same message.